Today a system only gets its reference (true solution, exact hull, condition number, propagated means and variances, and the sensitivity shares) while it is small enough for the exact inverse. Beyond that size everything is blank with a single "beyond the exact inverse" reason. I want these references for much larger systems too, from a rigorous enclosure of the inverse. Any individual value that cannot be settled should be left open with a plain-language reason rather than dropping the whole reference. The work must also stop promptly when the run is cancelled.

Right now makeSystemReference refuses any system above kMaxExactSize and records only an inverseReason. Below that it checks the RHS pairs, builds an ExactInverse, and calls computeExactReference for the true solution, hull and condition number. It runs propagateMoments per family for exactLinear and, when the family has non-empty cells, for expected. Then it wraps the exact inverse as InverseRows for varianceShares. Everything is all-or-nothing: either the exact inverse exists and every number is exact, or nothing is computed. Cost is the limit, since exact rationals grow fast with n.

The plan is to move the whole reference onto CertifiedInverse, capped at the larger kMaxCertifiedSize. It takes the stop token, so makeSystemReference gains a std::stop_token parameter. A kStopped status, or a null result from computeCertifiedReference, becomes PhaseStopped, which the phase machinery probably already expects. A missing inverse means singular or too ill-conditioned, and that text goes both into inverseReason and into every field of reference.reasons, so the report says why each piece is null. Above the cap, the reasons carry n and the cap.

The certified values are enclosures that may not narrow enough. So the true solution, hull entries and moments become optionals, and I collect reasons: "k of N values/hulls could not be decided within the precision budget" for the solution and hull, and a count of open propagated means or variances across all families. I build one ReferenceRequest holding each family's own entry moments followed by its cells' when non-empty, keeping a per-family index so I can unpack them in order. I must preserve the old three-way case for expected: no cell table means expected equals exactLinear, a non-empty table gets its own moments, an empty table leaves expected unset.

For the shares I deliberately keep exact rows while n is at most kMaxExactSize. The InverseRows contract lets an exact source answer at whatever precision is asked, so varianceShares can retry after cancellation, while the certified enclosure is fixed-precision doubles rounded outward. Only above kMaxExactSize do the shares use certifiedInverseRows. The exact path now goes through ExactRows::compute over all row indices. If that reports singular even though the certified inverse succeeded, I set inverseReason and skip shares rather than fail. The rows move to a new reference.inverseRows, and reference.inverse becomes a shared CertifiedInverse, after releaseWorkingData so the stored object stays small.

Elsewhere: readSystemInputs should read the family files up to kMaxCertifiedSize instead of kMaxExactSize. The JSON writer should test inverseRows for sensitivity and emit nulls for open entries, plus the reason fields and the condition-number enclosure. The benchmark has to dereference optional moments. exactInverseRows now takes ExactRows, and the tests' rowsOf helper probably belongs in a shared support header.

Tests should pin down four things. Shares from the certified rows match the exact shares within 1e-12 on a small matrix. The three cell cases give the right expected. A singular matrix yields the same reason in every field. A system above the cap is reported with the size message. It is also worth checking that stopping mid-computation throws instead of leaving a half-filled reference.